The online lobby does its web work on its own, apart from the web client. It parses the game-list reply with a private copy of the reply format. It never uses the current profile's account, so join and host send no login. When the server refuses a request, the lobby does not close. Hosting from the quick menu never publishes the game. Please route the lobby through the web services so it lists, publishes, removes and checks reachability with the profile's account. A refused reply should show the server's words and close the lobby with Cancel. Hosting from either place should publish the same way.

Right now `LeerListaPartidas` parses the reply itself. It cuts at "FFIINN" and takes the text between two "$$" marks. It then splits records of 12 '#'-separated fields, moving on at each "$@#". It strips tags from the comment with a local `SinEtiquetas` loop. The web client already reads the same format into `web::TPartida`, so the lobby holds a second copy of that parser, and the two can drift apart. The lobby also calls `FServicios.LeerPartidas` with `NombreUsuario`, `ClaveUsuario` and `PaisUsuario`. `MenuUnirse` never fills these, so the request goes out without the player's account.

I want a single reader. `LeerListaPartidas` keeps its contract, because the header documents it: "m72" for no reply, "m73" for no games, "m74" for an unreadable record, with earlier records kept. Its body will use `web::CortarFin`, `web::TextoLista` and `web::LeerPartidas`, and a small `PartidaDeLaWeb` will map each web record onto the lobby's `TPartida`. `SinEtiquetas` stays for its callers and forwards to `web::QuitarEtiquetas`. The mapping has to match the old field order: account, IP, team, phase, player count, level, comment, players, version, country, mark, port. I need to check that the web reader still strips tags from the comment and treats the mark the way the old `campos[10] == "S"` test did.

Refusal is the new behaviour. I'm giving the service interface a `LeerLista` that returns the message key and also sets a `cerrar` flag. Its default implementation keeps the old path through `LeerPartidas` and `LeerListaPartidas`, so a service with no web client behaves as before. The web-backed service sets `cerrar` when the client reports the list as refused. In that case it returns an empty key, because the client has already shown the server's message. `TF_PartidasOnline::LeerPartidas` then still shows any key it gets and redraws. If `cerrar` is set, it sets `ModalResult` to Cancel, closes, and returns false. I considered handling the refusal through a special message key, but that would mean the lobby tells a rejection apart from a parse error by string matching. A flag is clearer.

For the account, `MenuUnirse` and `MenuCrear` both call `CuentaDelPerfil` first. When `Web` exists, `MenuUnirse` copies the web client's name, password and country into the lobby window so the list request carries them. The publishing block in `MenuCrear` moves into `PublicarPartidaCreada` on the main form. That lets the quick-host path in `PantallaMenu` reuse it after `EntrarOnline`, but only when the profile has an account. `MenuCrear` keeps its own cleanup: if publishing fails, it abandons the session and returns to the menu.

`AccesoComprobado` leaves the anonymous namespace and is declared in the header, because the publishing code now lives in another file. Until now its only caller, in `MenuCrear`, checked `Configuracion` before calling it. As a shared function it should guard against a missing configuration itself and return false. It keeps the same test: `PuedoCrear` is set, `UltimoPuerto` equals the port, and `UltimaConexion` is within 30 days.

Tests should cover several things. `LeerListaPartidas` must keep returning m72, m73 and m74, and keep the records read before a bad one. The mapped fields must land in the right members. The default `LeerLista` must leave `cerrar` false. A refused list must close the lobby with Cancel and return false. `AccesoComprobado` must return false without a configuration.